A long popup message, such as a refusal that gives its reason, overflows the notifier. The popup is always 500 by 70, and its text does not wrap, so a long line runs past the box and can run past the screen's edge. The popup is also placed using the window's current width rather than the size it is about to take, and it always fades after one second, which is too short to read a sentence. A long message should wrap inside the screen, stay fully visible, and stay up long enough to be read.

Today popupGeometry puts the popup at 80 % of the available height and centres it using the window's current width. The rectangle it returns, though, is always PopupWidth by PopupHeight. The label never wraps. The font point size is set in paintEvent, so before the first paint the label's metrics belong to the default font. wait() holds for a fixed HoldMs and then starts the fade. Put together, a long message keeps the 500-wide box, and its text spills past the box and possibly past the screen. If anything widens the window, the centring uses a width the popup no longer has, and a long sentence is gone after a second.

The cause is that nothing works out the size the text needs. I will compute a size from the text and pass it into the geometry calculation. popupGeometry becomes a static function of the available area and a QSize. It clamps width and height to the area and centres horizontally on the clamped width. Vertically it keeps 80 % of the height as the preferred top, but raises the popup when the bottom would pass the area's bottom, and it never goes above the area's top. An alternative is to keep a fixed box and elide or shrink the text. That would hide the reason behind a refusal, which is the very text users need.

For the size, popupSize measures each newline-separated line with the label's font metrics. The width is the widest line plus the layout's horizontal margins and twice BoxInset, never below PopupWidth, and capped at the available width when that is positive. The height comes from label->heightForWidth at that width less the horizontal margins, plus the vertical margins and insets, never below PopupHeight. That only works if word wrap is on and the label already has TextPointSize when we measure. So the font setup moves from paintEvent to the constructor, along with setWordWrap(true). The font is not something paint should change anyway.

For reading time, a static holdMs returns the larger of HoldMs and the message length times 50 ms, which is 20 characters a second, a slow reader's pace. wait() uses holdMs on the label's current text. Short messages keep their one-second hold.

Edge cases: a size wider than the screen clamps to the full width at the left edge. Text too tall for the 80 % line rises so its bottom meets the area's bottom. A size taller than the whole area clamps to the area itself. Screens with negative or offset origins must still work, because every coordinate is taken relative to availableArea's left and top. The header declarations and their comments need updating, including the one on wait().

Tests should keep the existing geometry rows, changed to pass a 500 by 70 size, except the row for a window widened by a long text, which goes. New rows should cover a size wider than the screen, wrapped text too tall for the 80 % line, and a size taller than the screen. A widget test should pop up a message repeated well past the screen width. It should check that the geometry lies within the available geometry, that the label sits inside the popup, and that the label's height fits its wrapped text. A data-driven test should check that holdMs gives at least a second for one word and at least 50 ms per character for a long refusal.